The engraver simulator gives no record of which G-code lines the machine actually carried out. A test of resuming an interrupted job cannot check that the burn really continued where it stopped, especially once the simulated device has vanished. Tests need an optional, durable record of the executed lines.

The simulated Engraver answers host lines in processGcode and runs stored jobs in runJobSlice, but it keeps nothing once it leaves. With the host side now keeping the job around so an interrupted job can be resumed, a test has to compare what was burnt against the job, and the only source of truth is the simulator. I give Options a path and open a QFile in append mode at construction, reporting on stderr when it cannot be opened. Each line is written and flushed at once, because the device may vanish right after.

"Executed" has to mean carried out, not just parsed. A move accepted during a feed hold waits in mPlanner, so I keep each line accepted during the hold in mHeldLines. resumeFromHold writes those lines, and softReset drops them, since a reset discards the planner. Lines that fail to parse are never written: processGcode answers them with an error, and runJobSlice skips a stored line that fails. A test should pin down that held-then-reset lines never appear, that held-then-resumed lines appear in order, and that the log outlives a vanish.